When the colour-mixing pictures are printed or saved as a vector picture, the overlaps come out wrong. On screen, red and green lights mix to yellow, all three lights give white, and overlapping filters darken to their combined colour. On a printer page or in a vector picture the overlaps are lost, because those outputs cannot OR or XOR colours. The lights' black screen is also missing there. The printed and exported additive and subtractive pictures should show the same mixtures as the screen, with the lights on their black screen and the level labels still in place.

Right now `DrawAdditivePicture` draws the black screen rectangle only when the canvas is `world.Screen`. It then calls `DrawLight` for each light. `DrawLight` sets `pmMerge`, draws the pie with `WorldPie`, and draws that light's level label right after it. `DrawSubtractivePicture` works the same way: it draws each filter's shape and its label in turn, and the filters rely on the pen mode `DrawFilterShape` sets. The screen canvas honours those raster pen modes, so overlaps mix correctly there. A printer page or a vector canvas has no notion of OR-ing with what is already drawn. Each shape simply paints over the last one, and every overlap shows only the topmost colour. On top of that, the additive picture leaves out the black screen off-screen. Without it, OR-ed lights would have nothing dark to mix on anyway.

Changing the pen modes will not help, because the output itself cannot combine colours. Computing the overlap regions geometrically and filling each with a precomputed colour would work in principle. But three pies or three filters give many intersection shapes, and that path would duplicate the mixing rules. Instead I let a raster picture do the mixing, since it already behaves like the screen. I create an in-memory picture with `app.host().CreatePicture` that covers only the figure: a square of half side 6.5 world units, a little larger than the 6-unit screen, clipped to the canvas bounds. I draw the shapes into it with the existing routines. Then I copy each row onto the real canvas as horizontal runs of equal colour with `FillRect`. White runs are skipped so the page background stays clean. The result is a pile of thin rectangles, which any canvas can render.

To draw into the small raster with the same world-to-picture mapping, I shift `world.PrintOffsetX` and `PrintOffsetY` by the raster's left and top, and restore them afterwards. The raster's pen width should match the target canvas so the outlines look the same. If the clipped region is empty, I return without drawing anything.

This means separating shapes from labels. The label text would be rasterised too and come out as pixel runs, and since the labels are drawn after the shapes they don't need to mix. So I split `DrawLight` into a shape-only `DrawLightShape`, and add `DrawLightShapes` for the black screen plus the three pies. The screen path now always gets the black rectangle. That is harmless on screen, where it was drawn before, and it is exactly what the raster needs. Both picture functions then draw the shapes, either directly on screen or through the raster, and draw every label afterwards in a separate loop. This only works because no label lies inside another light or filter, so drawing labels last changes nothing visible; I'll note that in the comments. The `canvas.Brush.Style = bsSolid` line in the subtractive picture can go, since the shape drawing sets its own state. `pmNotXor` is still restored at the end of both functions.

Edge cases: the raster rectangle may extend past the page, hence the clamping with `std::max` and `std::min`. Pixels compared with `==` must be exact colours. The raster keeps a white background outside the black screen, so skipping white is correct for both pictures.

A test should draw each picture on screen and onto a `VectorCanvas` over a white page, for both the additive and the subtractive setting with distinct levels. It should then compare the two pixel by pixel across the figure, skipping the areas near labels where text rendering may differ, and insist that a large number of pixels was actually compared.